On a coupled glide-slope approach that reaches the flare, an aircraft with a nose wheel can arrive fast and nose down. The flare only eases the descent rate, so the flight director may hold a pitch below the attitude the plane stands at on its wheels. The nose wheel then meets the runway first and the aircraft bounces along it. In the flare, a nose-wheel aircraft should keep its nose from dropping much below its on-ground attitude, so the mains touch first. Taildraggers should be left as they are.

In vertical_law, once the glide slope is captured, the pitch command is the path angle plus an asin-based correction from the climb-rate error plus a pitch integral. In the flare the rate gain falls from GS_RATE_GAIN to FLARE_RATE_GAIN, so the descent eases in proportion to height. That only shapes the sink rate. Nothing stops the commanded attitude from sitting below a.acf_the_eqlbm, the attitude the aircraft stands at. A fast, nose-down approach can therefore satisfy the rate law with the nose low and touch nose wheel first. The comment on FLARE_RATE_GAIN already describes this bounce for the twin.

I could tune the rate gain further, but any gain that is stable on the beam still allows a low nose when speed is high. A direct floor on the flight-director pitch during the flare goes to the cause instead. The floor is the equilibrium attitude minus a small margin, which I'll name FLARE_NOSE_FLOOR_DEG at 1 degree. I'll compute the flare test once as on_slope && in_flare(...) and reuse it for both the gain and the floor. I'll apply the floor only inside the fd_free branch, right after the pitch is set. The existing ±15° clamp still runs afterwards, so it bounds the floored value as well.

Taildraggers are excluded. They stand nose-high and touch down tail-low, so flooring their pitch at that attitude would force a three-point attitude they shouldn't take. The pitch integral keeps accumulating underneath the floor. That probably doesn't matter this late, but it still needs a look. A test should fly the coupled approach with a headwind or a tailwind, which the harness can now set through head_kt. It should check touchdown in the zone at an acceptable sink rate without a bounce, and check the rollout stays on the runway.